Our command-line option handling is a hand-written loop that only recognises arguments starting with "--". Anything with a single dash, such as "-model 甲", is quietly taken as a positional argument instead of being read as the option or rejected. I'd like option parsing to follow Qt's standard command-line rules, so single-dash long names work and other usage mistakes are caught the way Qt users expect. The existing behaviour has to stay: "--name value" and "--name=value", value-less flags, "--" ending the options, "--template" as another name for "--model", options mixed with positionals, and "unknown option --x" errors. A value that begins with a dash, like "-1.5", must still be accepted.

Today parse walks the arguments itself. Only arguments beginning with "--" count as options, and everything else, including "-model", becomes positional. It splits on "=", maps "--template" to "--model", and rejects a flag that is given a value. An unknown name produces "unknown option …", and a known option with nothing after it produces "option … needs a value". The next argument is always consumed as a value, so "--model -1.5" works. The trouble is that this is a second, narrower copy of what QCommandLineParser already does, and it differs from Qt in the single-dash case.

I will build a QCommandLineParser on each call. Each known name gets its dashes stripped and is registered as a value-taking option, with "template" added as an alias of "model". Each flag becomes a value-less option. With ParseAsLongOptions, "-model" reads as "--model". With options-after-positionals set to ParseAsOptions, options can still come after positionals as they do now. The parser treats its first argument as the program name, so I prepend one. After a successful parse I copy positionalArguments out, put each of values() for every known name back into the multimap under its "--" name, and insert an empty value for every flag that isSet. Callers keep the same Options shape and the same dashed keys.

Errors take some care. For an unknown option I keep our wording and rebuild "unknown option --name" from the first of unknownOptionNames, since callers and tests depend on that text. Note that a single-dash typo will also be reported with "--". For a missing value or a flag given a value I pass Qt's errorText through unchanged. It probably names the option, but its wording is Qt's, not ours. I prefer that to matching on Qt's messages, which I don't control. Going back to the hand-written loop and only adding single-dash support would leave us maintaining two rule sets.

The tests need changing. For the flag-with-value and no-value rows, the test should only check that the error mentions "--append" or "--model", not the exact text. The unknown-option row should keep its exact message. I will add a row for "--model -1.5" to confirm that a dash-led value is still taken as the value. The existing rows for "--template", "--", and "=" forms should keep passing unchanged.